The working rear-pawn rows that evaluation uses are becoming one byte per entry instead of an int, so the pawn cache can copy them whole. The evaluation cross-check test still treats them as ints and must follow, so it keeps building and compares correctly.

Right now reference_evaluate binds an int reference to an element of rear_pawn_row while it recomputes the rearmost pawn of each file. check_node saves the rows into a local int rows[2][10] with memcpy of sizeof rows before it calls the reference. Once the global becomes int8_t[2][10], the int reference no longer binds and the build breaks. Worse, the memcpy would read sizeof of an int array, which is four times the size of the byte array, and so run past the end of it. The local copy has to take the same element type so that its size matches. I make the reference int8_t& and cast s >> 3 when storing. Rows run 0 to 7, so nothing is lost. The comparisons against s >> 3 still promote to int.

The edge cases are the sentinels: 0 for White's empty files and 7 for Black's, plus columns 0 and 9 at the edges. The byte copy must keep these exactly as they are. The test should keep pinning evaluate's score to the reference score at every node. It should also check that the saved rows match the reference's rows entry by entry.